The test helper that snapshots a folder's contents records only files, so a directory created or removed under the data folder goes unnoticed when it holds no files. Tests that check an operation left the folder untouched can then pass wrongly. The snapshot should include every directory as well as every file, at any depth.

Right now `contentsOf` lists one level with `QDir::entryInfoList`, recurses into each directory, and builds keys relative to the starting folder, like "sub/file". A directory only shows up through the files inside it, so an empty one leaves no trace. I'll switch to a `QDirIterator` with `Subdirectories` and the same filter. It walks the whole tree without hand-written recursion, and I can add directories as entries of their own with the marker "/" in place of bytes.

The keys become `entry.filePath()`, so they carry the folder prefix instead of being relative. Comparing two snapshots of the same folder still works, but any caller that checks against hand-written relative names still needs a look. The old `isDir()` check follows symlinks and recursed into linked folders. The iterator probably does not follow them without `FollowSymlinks`, which is worth keeping in mind. A test should pin down that an extra empty directory changes the snapshot.